When a register's name or notes are typed over two lines, printing the register list should still give that register exactly one sheet row. The break should read as a space, and each value should sit in its own column: number, name, identifier, notes. The printed workbook is what users keep and share, so a row that is split or shifted by a line break makes the list wrong.

The register window stores the name and notes as typed, so a line break stays in the stored value. That part is correct and I do not want to change it. The print path writes each register into one sheet row, with the number in A, the name in B, the identifier in C and the notes in F. A newline inside a value probably pushes part of the record onto the next row, or into the wrong cells. The workbook the user keeps then holds broken rows. The safest fix is at print time: turn each line break into a single space before the value goes into the cell. That leaves the register's own text untouched, and the screen keeps the breaks.

The test adds register 14 with "Vidaus\nraštai" as its name and a two-line note. It first checks that the stored name really contains the break. Then it prints and reads the opened workbook back. On row 25 it expects "14.", "Vidaus raštai", "9.9" and "Pirma eilutė antra eilutė". A25 is where the fourteenth register should land, so rows 26 and 27 must be empty: one sheet row per register. I should also check whether a carriage return, from a CR-LF pair, needs the same treatment. The group-title printing code is worth a similar look.